While a file is still opening, pressing Escape in the find or replace bar stops the opening instead of closing the bar. The template picker already behaves correctly: the first Escape closes it and a second one stops the work. The find and replace bars should behave the same way, so Escape never cancels an open the user did not mean to stop.

The picker test already covers this case for the picker alone. It starts a LongJob watched by `w.panels()`, waits for the cancel button, and opens the picker with `showTemplatePicker()`. Then it checks that the first Escape hides the picker while the job stays busy, and that the second Escape stops the job. Nothing checks the find bar. The window probably takes Escape through a shortcut while work is under way, and the bar's fields never claim the key in ShortcutOverride, so the window's action wins. I plan to handle this in `FindBar::eventFilter`: accept the ShortcutOverride for Escape on `txtFind` or `txtReplace`. The bar's own KeyPress handling then closes it. I won't do this while `replacer_->busy()`, because during the bar's own Replace All, Escape should stop that replace.

Since the rule now covers several controls, the check belongs in the main window test as one data-driven case, with rows for the picker, find, and replace. It opens each control by its real keystroke (Ctrl+T, Ctrl+F, Ctrl+H) from the text box. It checks that the control has focus, that the first Escape hides it and returns focus to `textBox()` with the job still busy, and that the next Escape stops the job. So I remove the duplicate block from the picker test, along with the includes only it used: QThread, QToolButton, atomic, longjob, and documentpanels.